The mail integration tests break when ctest runs them in parallel. Every test process sends to the same local SMTP server and writes into the same message directory. Each test then counts the messages that appeared since it started, so one test picks up mail sent by another. The count assertions and the per-message checks then fail at random. Each test should see only the mail it sent itself, so the suite passes reliably however many tests run at once, and the checks on subject, recipients and envelope keep their current strength.

Right now the fixture takes a snapshot of the stems of the .eml files in the server's output directory when a test starts and stores them in m_before. new_messages() then returns every stem in messages() that was not in that snapshot. That works while one test runs alone. Under ctest each TEST_F probably runs as its own process, and all of them talk to the one server that shares that directory. A test that expects exactly one new message, such as PythonDecodesSubjectBodyAndAttachment or EmptyBodyGivesTheAttachmentAlone, can see two or four. EachRecipientLineIsASessionOfItsOwn can find another test's "a@orvena.test" message sitting where it expects its own. WrongPasswordIsLoggedWithTheServersText expects new_messages() to be empty, which fails as soon as a neighbour sends anything.

The root cause is that nothing in a message ties it to the process that sent it. The recipients all use fixed addresses like "a@orvena.test" or "jan@orvena.test", and those repeat across tests. So I need a marker that is unique per process and that survives into something the fixture can already read back. The envelope JSON that envelope() returns holds rcpt_tos, which is exactly what the client sent. I add a tag member built from getpid(), prefixed with a dash, and a helper addr(local) that gives local + tag + "@orvena.test". new_messages() then keeps a new stem only if its envelope contains tag + "@". The "@" anchors the match to the end of the local part. Without it, pid 12 could match a recipient tagged with pid 123, because "-12" is a prefix of "-123". With the "@", "-12@" cannot appear inside "-123@".

Other options are weaker. A separate server or output directory per test would need changes to whatever starts the server and sets the environment, outside this fixture. Serialising the tests with a ctest resource lock gives up the parallelism. Filtering on the Subject or a custom header would mean decoding every message, or adding a header that the code under test does not produce. The pid in the recipient costs nothing and uses the existing envelope file. A pid is unique among processes that are alive together, and that is the only overlap that matters here.

Every hard-coded recipient in the tests then has to go through addr(). That covers the display-name forms in the first test, where the decoded "to" header is compared against the same built string. It also covers the comma list with the quoted "Nowak, Anna" name, where both the rcpt_tos order and the decoded header are compared. In the per-line session test I swap the literal expected array for the local parts "a", "b", "c" and build the expected rcpt_tos fragment from them. The certificate and wrong-password tests only need their send targets changed. The negative check in the wrong-password test becomes meaningful under parallel runs, because neighbours' mail is now filtered out.

One edge: messages() still returns stems in whatever order it holds them. The three-session test relies on that matching send order, and the filter keeps that order, so nothing changes there. The From address raporty@orvena.test is untagged, so although the filter searches the whole envelope, it cannot match there. Because the envelope JSON carries both the sender and the recipients, I make sure the tag appears only in the To side.

As for what the tests should pin down, they keep their existing assertions: exact counts, exact rcpt_tos arrays and decoded headers. These now refer to tagged addresses, so a pass under ctest -j really shows that each test saw its own messages and no others.